The wave playback and capture paths each carry their own identical copy of header prepare and unprepare logic: validation, locking, flag handling and return codes. Keep one shared definition so both device kinds behave the same and cannot drift apart when someone edits one copy.

Today waveOutPrepareHeader and waveInPrepareHeader each check for a null header, or a null data pointer with a nonzero bufferLength, and return MMSYSERR_INVALPARAM for it. Otherwise they take the device mutex and set WHDR_PREPARED. The unprepare pair rejects a null header, takes the lock, returns WAVERR_STILLPLAYING while WHDR_INQUEUE is set, and otherwise clears WHDR_PREPARED. The two copies match exactly, and only the handle type differs.

I'll put the shared logic in the wave helper namespace next to Notify and IsSupportedFormat. It takes the device's std::mutex by reference rather than a handle, because HWaveOut and HWaveIn are different types and only the mutex is common to both. The null-device check returning MMSYSERR_INVALHANDLE stays in each public entry point. The helper header needs <mutex>. Tests should pin the INVALPARAM cases, including the fact that a null data pointer with zero length is accepted. They should also check that unpreparing a queued header returns STILLPLAYING and leaves WHDR_PREPARED set, for both in and out.